Dragging a saved search file (.zdxsearch) from a file manager onto the main window does nothing today; the only way to open one is through the File menu or the recent-files list. Dropping a saved search on the window should open it, just as opening it from the menu does.

The main window only opens documents through OnFileOpen, the recent-files list and OpenDocument. It never sets itself to accept drops and has no drag handlers, so a file dropped on it is ignored. I plan to declare dragEnterEvent and dropEvent overrides in the header, with forward declarations for QDragEnterEvent, QDropEvent and QMimeData, and to call setAcceptDrops in the constructor. The enter handler accepts only when the payload holds a local file URL ending in .zdxsearch, so an unrelated drag shows no drop cursor. When several files are dropped, the first saved search among them wins and the rest are ignored.

Building a real QDropEvent in a test is awkward, so I want the logic in a public OpenDropped(const QMimeData*). It returns false when nothing qualifies and otherwise hands the path to the existing OpenDocument. The test should drop a non-search file together with a copied saved search, check that OpenDropped returns true, and check that the window title becomes "dropped - ZDX".